When a serial port exists but its permissions refuse the user, the program lumps this in with a port that is busy elsewhere: "is busy or you may not use it". A user who is not in the serial-port group gets no hint of the real cause or the fix. The message should say that serial ports belong to the dialout group and tell the user to add themselves (sudo adduser $USER dialout) and log in again. The About box should also show the project's real version rather than a number typed into the form, so releases cannot drift out of step.

In `MainForm::serialOpenProblem`, `QSerialPort::PermissionError` falls through to the same text as `OpenError`, so a refused port reads as a busy one. The form tests pin that down today. `badInputRefused` has a "busy device" row that opens a pseudo-terminal with `openpty`, holds it with a `QSerialPort`, and expects " is busy or you may not use it". There is no row for a port whose mode refuses the user. Separately, `aboutBox` compares the dialog's version against the literal "1.4.9", which only mirrors what the form happens to contain.

I am splitting the permission case out. When a group to join can be named, the message names it along with the adduser command. Otherwise it still falls through to the busy text, because a refusal can have other causes. The updater link gets the same treatment, so both programs explain it alike. For the version, the test should compare against `QV_VERSION` from qvversion.h. Then the test checks that the dialog shows the project's version, not that two hand-typed strings agree.

The new "device refused" row reuses the PTY path. It opens a pseudo-terminal, takes its slave name, and calls `chmod(name, 0)` instead of holding the port open, so the holder stays closed in that case. The catch is root: the mode does not stop root, and test runs often happen as root in containers. So the click on bSerConnect has to happen as another user. I will use a shared `asOtherUser` helper from the support directory, which the updater's refused-port test will use too, and keep the normal click for every other row. The expected text is only the tail of the message, starting at "you may not use this serial port" and ending at "and log in again."; the pty name at the front varies. That assumes the box check matches a substring, as the " is busy" row already seems to.

One thing needs a look. The pty is not owned by dialout, yet the row expects "dialout", so the group lookup probably falls back to that name when it cannot tell. I should confirm it does so on the test machines; otherwise this row would fall into the busy text. Cleanup of master and slave should go the same way as for the existing PTY row.

The test should pin down the refused case for the serial connect button. The refusal must produce the group-naming message and not the busy one. The busy row must keep its old text, so the fallthrough stays honest. The About box must report `QV_VERSION`.